Writing finder results, as JSON or as text, is slower than it needs to be when a chord has thousands of voicings. For every voicing the report rebuilds the text of each chord name, of the shape name and of every pitch, even though across a whole query there are only a few dozen distinct names and a few dozen distinct pitches. Large queries should format each distinct name and pitch once and reuse that text. The output itself must stay byte-for-byte the same, in both the JSON and the text formats and in name mode.

Right now each voicing is formatted from scratch. WriteAnswer calls chords::SymbolText for the first name and again for every other name through WriteNames. It also calls it for the shape, and PitchName runs for every pitch in WritePitches. WriteAnswerLine does the same for the text format. The only reuse today is a small trick: WriteAnswer builds the first name's text into a local string and passes a pointer into WriteNames, so the first name is not formatted twice. With thousands of answers sharing a few dozen names and pitches, almost all of that string building is repeated work, and it probably dominates the cost of writing a large report.

My fix is a per-query memo, a small class that sits in the anonymous namespace and is created once in WriteFinderJson, WriteFinderText and WriteNameJson, then passed by reference into the helpers. It has two lookups. Names go in an unordered_map keyed by ChordSymbol. Pitches go in a fixed array indexed by MIDI number, and an empty string there means the text has not been computed yet; PitchName should never produce an empty string. The array has 160 slots, which covers C-1 and goes past the top of an eight-string neck. Any midi outside 0 to 159 falls back to a single scratch string, so odd inputs still format correctly. One catch: the returned reference stays valid only until the next out-of-range call. Every caller hands the text straight to json.String or out.Append, so that is fine. A simpler alternative would be a file-scope static cache, but that brings lifetime and threading questions, and a per-query object avoids both.

Keying a map on ChordSymbol needs a hash and an equality. My Hash mixes the std::hash of rootName with root, quality, bass (+1, so that -1 for "no bass" maps to 0) and noThird, shifted into separate bit ranges. A collision only costs speed, so the hash does not have to be perfect. Equality matters more. The map needs operator== on ChordSymbol that compares every field SymbolText reads. If it ignores a field, two different symbols could share one text, so I still need to check how ChordSymbol defines equality. The bit layout also assumes root fits in 4 bits and quality stays under the bass shift. I should confirm the enum ranges there too, although overlap would again only hurt the hash spread.

With the memo in place, the first-name pointer trick in WriteNames goes away. Looking up the first name again is now cheap, so WriteNames simply asks the memo for every entry. In WriteAnswerLine the fallback "-" becomes a string_view, so both branches of the conditional have one type without copying the cached string. I assume Output::Append accepts a string_view. WriteQuery's chord entry is written once per query, so I leave it calling SymbolText directly.

Everything else stays the same: the order of keys, null handling when names is empty, the shape member, and the "No playable voicing." line. The JSON for name mode goes through the memo too, but it gives identical output.

A test should show that JSON and text output do not change for a chord query with many voicings, including answers that have a shape, answers with no names, and several names per answer. It should also cover a tuning or pitch outside the cached range, for example a negative MIDI value or one at 160 or above, to exercise the fallback path. Finally, two symbols that differ only in bass or noThird must still come out with different names.